The benchmark always starts the baseline thread first and the precision timer half a period later, and that fixed order skews the comparison. At 10 ms the precision timer's median reads up to 1.4 times the baseline's, but only about 1.1 times the other way round. The sources need fair placements, so the figures show the timers and not the starting order. A test should keep the arrangement from coming back.

Right now recordTimers reads baseT0, starts the BaselineTicker, sleeps half a period, then enables the mm timer, and the standard timer comes after that. So the same source always holds the start of the period and the other always holds the middle. Whatever that position does to the wakes, whether from contention or phase relative to other work, always lands on the same timer. I want recording split into rounds. Each round computes its start offsets with a small function, roundStarts(round), that returns the fraction of the period at which the baseline, precision and standard timers start. From one round to the next the baseline and precision swap places, so each holds the start and the middle equally often. A random order would also balance things on average, but a fixed alternation is deterministic and I can test it exactly.

The two main timers stay half a period apart. The standard timer sits a quarter period from both, measured circularly with min(apart, 1 - apart), so it never wakes together with either one. Because there are rounds now, analyse takes a span of TickRecord, each with its own t0. It pools lateness, sums lost ticks, keeps the largest-magnitude drift, and ORs realTime. TickRecord also gains endsNs. The test checks four consecutive rounds: the swap, the 0.5 gap, and the 0.25 circular distance for the standard timer.